The shared offscreen benchmark main always creates a QGuiApplication. That rules it out for benchmarks that build widgets, which need a full QApplication. Those benchmarks end up copying the whole offscreen setup into their own main(). Widget benchmarks should be able to use the shared helper too, so the setup lives in one place.

RunOffscreenBenchmarks sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Widgets cannot be created under a QGuiApplication alone, so the widget benchmark (the one recording TViewDataForm and live list samples) repeats those same lines by hand with a QApplication. The only real difference is the application class. I make that class a template parameter that defaults to QGuiApplication, so existing callers compile and behave as before. The widget benchmark calls RunOffscreenBenchmarks<QApplication>. A runtime flag would not work as well, because the header would then have to include and link QtWidgets for every painting benchmark. With the template, only the caller that names QApplication needs that dependency.

Because the function is now a template, it drops the inline keyword. A template defined in a header can already appear in several translation units. The caller has to include the header and already includes QApplication itself. The environment variable must still be set before the application is constructed, and it is. A check worth having is that the widget benchmark still starts and runs with no display.